When saved transfers are loaded, the downloads loop and the uploads loop each copy the saved fields into a transfer record by hand. The two copies have already drifted apart and are easy to get out of step when a field is added. The common fields should be filled the same way in both places. Loaded transfers must come back exactly as they do today.

Today each loop in TransferListStore::load builds a TransferRecord field by field. Downloads copy IDTel, FichierName, FichierProprio, FichierPath, FichierPoids and Status, then overwrite FichierTel from the partial file in tempPath. Uploads copy the same set plus FichierTel, but leave out FichierName. I want one helper that turns a saved entry into a record, used by both loops. Each loop then applies only what is special to it. Port stays a per-loop TextConvert::strToInt call, because the saved port is text and a malformed value stops the loading. I'll add a comment so that conversion isn't quietly folded into the helper. For uploads I clear FichierName after the helper runs, since an upload's name comes from its path. Leaving the saved name in would be a behaviour change. For downloads, FichierTel is overwritten from the partial file as before, so anything the helper puts there doesn't matter.

The helper has to exist and accept both the download and the upload entry types. I still need to check its exact field set. A test should load one of each kind and pin down the results. The download should get its FichierTel from the temp file, or "" when the file is gone. The upload should have an empty FichierName and keep its saved FichierTel. Both should keep their Status and the converted Port, and a bad port should still stop the loading.